The converter copies an AVI's RIFF tree form by form, so its output only works where the input already did. An input made of several RIFF forms, such as an OpenDML file with "AVIX" extensions, comes out with its forms copied separately and the movie data split across them. Separately, the rebuilt frames grow, so an input close to the limit of one RIFF form can produce an output too large for a single form. Such inputs should yield a valid, playable output, either one form or proper OpenDML forms, with correct frame counts in the headers.

Today RiffWriter mirrors the input tree. BeginChunk creates a RIFF or LIST for each one it is given and writes plain chunks as they come. It gathers "idx1" entries relative to moviBase_ and writes them when the input's "idx1" shows up. FinishOpenLists exists only for inputs that end early. Nothing records where the headers are, so the "avih" frame total and the "strh" lengths are copied verbatim. That holds only as long as the output has the same frames and the same form structure as the input. A multi-form input leaves the output with several movie lists. An output grown past one form has nowhere to go, since a RIFF form holds at most 4 GiB.

Retrofitting OpenDML onto a finished file would mean reopening and moving data. I would rather have the writer decide the layout before it starts. That is the job of a FormLayout set before Open. joinForms tells the writer the caller only hands over the first form's RIFF and movie list, and that the writer keeps one movie list open across the input's forms. The caller skips the later RIFF/movi chunks and the input's "idx1", and it probably also needs to drop the input's own "odml", "indx" and "ix##" chunks. formSize, when nonzero, makes the writer end the movie list once it would pass that size and continue in "AVIX" forms. The split check in BeginChunk falls only between two children of the movie list. It uses the file position against formStart_ plus the header and cksize of the next chunk, and it never splits an empty movie list. The conversion walker plans this by peeking at the input's top. It counts forms and takes the largest frame claim from "avih", "dmlh" or "idx1"/16, then estimates growth per frame plus index overhead.

For OpenDML the writer needs to find the headers again. NoteHeader watches written plain chunks and stores StreamRecord entries: the stream type, sampleSize, the data offset of "strh", and the offsets of "avih" and "dmlh". When a "strl" list ends under a form size, room is reserved for that stream's super index. CountStreamChunk counts chunks and payload bytes per stream. EndMovie writes standard indexes per stream and form through OpenDmlIndex. It writes "idx1" only for the first form, so indexEntries_ now holds the first form's entries alone. At the end PatchHeaders uses WriteAt to fill the frame total, from firstFormFrames_ for "avih" and the full count for "dmlh", and each "strh" length, presumably bytes divided by sampleSize for audio. FinishForms closes the last movie list and form. FinishOpenLists now also indexes the movie list and patches headers, because a truncated output deserves correct counts too. Open moves its reset into ResetState, since there is much more per-output state. Fail gains an overload that takes an error code, for failures that do not set errno.

Edge cases. The first form's "idx1" offsets must stay relative to the first movie list. Frames in "rec " lists must not trigger a split in the middle of the list, which the IsMovieList check on the innermost list covers. A stream with no chunks still needs a valid empty index. An input that ends early while joined should still finish cleanly. The walker now calls FinishOpenLists when joinForms is set, as long as the run succeeded and was not cancelled. With the default layout, behaviour should stay as it is.

Tests should lower the limits through SetFormLimits. A two-form input should give one form with one "idx1" covering every frame and a correct "avih" total. A small formSize should force several "AVIX" forms, with checks on each "indx" entry, each "ix##" base offset, the "dmlh" total, the first-form-only "avih" count and "idx1", and formCount(). An input cut short in each layout should still parse.